The followed-replay test fixture always builds its route manager without an on-board solver, so Monaco acceptance tests can only follow routes that are handed to the manager. Nothing can exercise a route the manager computes itself from the kit's routing files. I want a test to be able to opt into on-board computation by supplying routing files before setup, with the default staying solver-less. I also want each shown position to record which item of the followed route it was matched onto. Then a test can check that a computed car-shortest route is matched where the drive shares its path.

Today SetUp creates the manager with `RouteManager::createInstance(nullptr, ...)` and a default `VxRouterInitParameters`, and gives the matcher that same default. The manager therefore never has map access to compute with, and the only routes followed are the ones a test publishes. Each `Shown` record keeps the fix, route id, miss count and routes-left count. It does not keep the position along the route, so a test cannot tell which part of a computed route a position landed on.

I am adding a `routingFiles` string member that a derived fixture sets before calling the base SetUp. I build one `VxRouterInitParameters` with `routingConfigPath` set to it and pass it to both the manager and the matcher, so they agree on the routing configuration. The manager gets `access.get()` only when `routingFiles` is non-empty and nullptr otherwise. That way every existing test keeps its solver-less behaviour. I prefer this to a second fixture that duplicates SetUp, because a subclass only has to assign the string. It also beats always passing map access, which would probably let the manager start computing in tests that expect none. The header comment needs rewording to say the manager computes routes on board only when given the routing files.

In `onShown`, which runs on the matcher's worker thread, I record `matcher.routeFollower().currentItemIndex` as `itemIndex`. Its field defaults to 0 in the record, and each shown position overwrites it with the follower's current item index. The test that uses this lives elsewhere. Its fixture sets the kit's built routing files and asks for a car-shortest route between the harbour drive's first and last truth positions. It waits for a followable route and should pin down that the route has the car-shortest profile and non-empty items. It should also check that where the drive's path segments coincide with the route, the shown positions are matched onto the route items nearest to the true positions.